Every library call in the simulated board library formats a text line for the call hook, even when the hook never reads it. The latency benchmark and non-traced runs pay that cost on every call, which skews the timing figures. A hook should be able to go without the text and still see each call's name, board, arguments and result.

Right now SetCallHook takes only the hook. Every hooked call gets a SimCallRecord whose strText is already formatted. Most hooks only tally calls or read the name. CRunSession needs the text only when tracing, and the latency bench's OnBoardCall reads just the name. So on every call we pay for formatting that is thrown away. I'll add a defaulted bool bWithText to SetCallHook and store it next to the hook as m_bHookWantsText, set under the same mutex. When it is false and the log is off, strText stays empty. When the log is on, the text is still built, and the hook sees it too.

A default of true keeps every existing caller unchanged. It also means a new hook installed later asks for the text again. CRunSession passes bTrace. The bench also sets the log limit to 0, so it pays for neither the log nor the text.

The code that builds the record probably needs a look to skip formatting under those conditions. A test should pin down four cases:
- With no text and the log off, the name, arguments and result still arrive but strText is empty.
- With the log on, the text is present in both the hook's record and the log.
- A hook set again with the default gets text.
- SetCallHook(nullptr) clears the hook.